The game object carries dozens of loose per-screen and per-session fields: scoreboard paging timers, online-score flags, pause and options cursors, replay state. Every one must also be listed by hand in the test harness's fresh-state list, or state leaks between tests. That list is long, easy to get wrong, and says nothing about which values belong together or when they reset. I want this state grouped by lifetime so that whole groups are restored or reset at once, and so it is clear what owns each value. Scoreboard and online-score behaviour must stay exactly as it is.

This file holds the scoreboard and online-score code. SendScores clears NetValid before anything else and returns early if the player has no name. Otherwise it builds the request, hands it to the network worker, and sets NetWaiting. PumpOnline sets NetValid once a board tagged "OnlineScores" comes back, and it keeps NetWaiting in step with URLPending(). DisplayScoreboard runs a small state machine on ScoreTimer, ScorePage and ScoreSlide. The timer counts up and wraps to the next page past 300. The slide moves by 16 per update, in for the first 30 updates and out after 270, and is clamped to between -180 and 64. The page wraps above 2 and falls back to 0 when page 2 has no valid online data. A press or Button4 jumps the timer to 270 so the current page slides out early.

All five of these are flat members of the game object. That is the problem. The fresh-state list has to name each member of the object one by one, and nothing in the class says which values are front-end screen state and which are online-session state. I am splitting the object's own state into groups by lifetime, with the group types probably living in shell/GameState.h. The scoreboard paging values go into the screen-state group, next to the title, pause, options and credits cursors. NetValid and NetWaiting go into the online group. The test list can then restore each group whole, and the framework's part of the object can be copied as one block through its base.

The class already offers another route: reference aliases, as it does for the Rules fields (OpenLeft and similar), which would have left this file untouched. I am not taking it. Aliases keep the flat names alive, so new code would go on writing the loose name and the owner would stay hidden. That defeats the point of the grouping. Rules is a special case: the Match holds its stream by reference and is kept member by member. None of that applies to screen timers or net flags, so plain nested members and qualified access are the honest form. Here that means Screen.ScoreTimer, Screen.ScorePage, Screen.ScoreSlide, Online.NetValid and Online.NetWaiting.

The edits in this file are purely mechanical, and the logic must come out identical. The comparisons stay exactly as they are: the < 0 || > 300 wrap, the 30 and 270 thresholds, the clamp to -180 and 64, and the page-2 fallback when NetValid is 0. Under ReduceMotion the px override still ignores the slide. NetNames and NetScores are written in PumpOnline and read directly by the tests as ThisGame.NetScores. They stay where they are for now, so this file only requalifies the two flags. The one real hazard is default values. Each group member has to start where the old field did, all of them at 0, or the first scoreboard frame and the "nothing sent without a name" path would behave differently.

Beyond this file, every other reader of these names needs requalifying: the header declarations, the pause, options and credits code that uses the other moved fields, and the fresh-state list. The check in FreshState.cpp that every global is accounted for will probably need to know the groups as well, so that a member added later to a group is covered by the group's entry rather than flagged as missing.

For tests, the online-score suite should read ThisGame.Online.NetValid and ThisGame.Online.NetWaiting and keep its current expectations. Those are: NetValid becomes 1 after a good reply, NetValid and NetWaiting are both 0 after a send without a name, a reply that arrives after the name is cleared is dropped, and NetWaiting is still 1 while an exchange is in flight. The fresh-state test should confirm that changing a field inside each group in one test does not carry into the next.